Two test files each define their own copy of a byte source that hands out its bytes a few at a time, the way a pipe may. The copies can drift apart. The tests should share one definition, so that a fix or change made once applies to both.

Right now the decoded-text test file has a file-scope PieceBytes class. It derives from ByteSource, and its read copies at most min(size, step, remaining) bytes with memcpy, and its problem() returns nullopt. The CSV reader test's recordsInAnyPieces declares a local class with the same behaviour. The only difference is that one uses a static_cast where the other uses a functional cast. The duplication is the whole problem. Neither copy is wrong, but a change to one would silently miss the other.

I'll move the class into a shared header named piecebytes.h and include it in both tests. I prefer that over having one test include the other's source, and over a helper library. The header must pull in what the class needs, which is probably algorithm, cstring, optional and the ByteSource declaration. The CSV test can then drop its own algorithm and cstring includes. The build setup probably needs a look so the header is found. The tests should keep passing unchanged at every step size, which confirms the shared copy behaves the same.